On Windows, the Vidmote plug-in never sees a real camera. It is only ever checked against the test card, so nobody knows whether a camera read through DirectShow gives the same pictures as the Linux plug-in reading the same device. The Windows plug-in should find a camera and capture from it. Its frames should equal the Linux frames byte for byte, with the right way up and the same colours. The settings dialog should offer the camera's sizes and controls, and a camera that stops sending frames should fail the capture as it does on Linux, without hanging or crashing.

Right now the Windows tests run the program under wine with the default plug-in. Wherever no camera exists, that plug-in falls back to the test card, and that is the only source the tests ever exercise. The DefaultPlugIn scenario and SettingsDialogRunsOnTheConsole both take it for granted that the settings dialog shows "Size: 320 x 240" and that the frame is 320 x 240. Once the Windows plug-in starts finding cameras through DirectShow, those assumptions break on any machine that has /dev/video0. Both tests therefore need to pin the source explicitly. I'll set VIDMOTE_DEVICE to "test-card" in the RunOptions env for the Linux run and the Windows run alike, so they keep checking the test-card dialog wherever they run.

Camera discovery can't happen in a global constructor. The plug-in object is currently a namespace-scope global, which is built while the DLL loads. Finding cameras pulls in DirectShow's libraries, and a Windows DLL must not load other libraries while the loader is running its initialisation. I'll replace the global with a function-local static that each export calls, so it gets built on the first export call. I prefer that to an explicit init step because LN_GetDllName can be called before LN_OnInit, and it also needs the object.

DirectShow delivers Windows bitmaps. Rows are padded to 4 bytes, and the sign of the height decides the order: a positive height means bottom row first, a negative one means top row first. The frame converter needs a layout built from a bitmap's width and signed height, with a bottom_up flag. It must refuse a last row that is short, zero rows, and INT32_MIN, which has no positive counterpart. Those get their own unit tests, along with a check that nothing is written past the output.

For the end-to-end tests I'll use vivid, the kernel's virtual camera. The test guest loads it as /dev/video0, and wine's capture filter reads it through libv4l2. The test runner needs a helper that sets a V4L2 control by the driver's name. It should compare names with case and punctuation folded away, and return false when the device won't open, the control isn't there, or the value is refused. A camera counts as present only if the file exists and setting "OSD Text Mode" to 2 succeeds. That succeeding suggests the device really is vivid, and it likely also switches the on-screen text off, which matters because frames can only match byte for byte if no changing text is drawn on them. When no camera is present, the tests skip.

The first test captures horizontal bars, solid red, solid blue and solid white at brightness 128 with dropped buffers at 0. It compares the Windows BMP with the Linux one byte for byte, and it checks the top-left and bottom-left pixels of the Linux frame. The bars are not symmetric top to bottom, so a flipped frame fails, and the solid colours catch swapped channels. The Windows run also has to report "DLL：Vidmote: vivid" on stdout, leave stderr empty, and get a 120-second timeout, since wine starts slowly.

The second test drives the dialog on the console. It picks the first listed size, 320 x 180. It asks for a custom 1000 x 700 and expects the message that the camera now delivers 1280 x 720. It sets brightness to 40 on white and checks the result against a Linux capture at that brightness, after asserting that the frame really did get darker. Each case resets the brightness, and the test puts it back to 128 at the end. The third test sets dropped buffers to 100 and expects both programs to exit 255 and end their output with the capture-failed text: Shift-JIS with CRLF on Windows, and the plain text on Linux. Dropped buffers go back to 0 before anything is asserted.